The chart export tests each repeat the same setup: they make their own temporary folder, build a file path inside it, and hand that path to the fake save prompt as the next answer. The pattern is copied into the PNG, SVG, failed-export and CSV tests, so every new export test adds the same three lines and its own folder. I would like the test program fixture to own one temporary folder for the test and make it simple to say "the next save goes to this file name in it", so the tests read as what they check rather than as plumbing.

Each export test now builds a SteadyWindow and then makes a separate QTemporaryDir on the stack. It joins a file name to that folder and sets program.prompt.saveNames to a one-element list holding the path. The path is kept so the test can read the written file back. aFailedExportSaysWhyAndLeavesNoFile is the odd one out. It uses the folder for three answers: a path under a folder that does not exist, a failing SVG path, and a CSV path.

I plan to move the QTemporaryDir into SteadyWindow as a member named dir and add a small helper, saveAs(name). It joins the name to the folder, sets prompt.saveNames to that single path, and returns the path so the test can still open the file. That covers the three single-save tests. I also looked at a wider helper that takes several names. The failed-export test, though, builds one path under subfolders that do not exist. It reads more clearly if it keeps writing its own list, so it takes a const reference to program.dir and keeps its body unchanged.

One point needs care. The folder must live as long as the files are read back. As a member of the fixture, which lives for the whole test function, it outlives every run lambda and every read after it, so cleanup still happens at the end of the test. The member is declared after the rest of SteadyWindow, so it is destroyed first. That is probably fine, because nothing in the window should hold the files open by then, but it is worth keeping in mind. saveAs replaces the whole list, not appends, which matches what each single-save test did.

There is no new behaviour to test. The existing tests are the check. They should still find a PNG twice the chart size, an SVG with every curve, and a CSV that reads back exactly. The failed export should still leave no file behind.